When a Yes/No question box (a confirmation or a custom Yes/No box) is dismissed with the close box of its title bar, the caller is told the user answered No, as if No or Esc had been pressed. Callers need to tell a frame close apart from a real No, so closing from the title bar should report the Closed answer. No and Esc should keep reporting No.

ShowModal builds a parentless QMessageBox, sets yes as the default button and no as the escape button, runs exec(), and then maps clickedButton() to Yes, No or Closed. The Closed branch almost never fires for question boxes. When a QMessageBox with an escape button is closed from its frame, Qt treats it like an escape and reports the escape button as the clicked one, so a title-bar close becomes No. Dropping setEscapeButton(no) is not the fix, because Esc must still mean No.

I plan to record the close myself with a small subclass, local to this file in an anonymous namespace. It overrides closeEvent to set a closedByFrame flag and then calls the base closeEvent. After exec() I check that flag before clickedButton(). One thing still needs a look: whether Esc in Qt also goes through close() and closeEvent. The existing "Esc is No" row should answer that. The tests' key column gets a value 0 that means "close the box" instead of pressing a key. A confirmation row should pin Closed for that case, while the Esc rows keep expecting No.